The materials table still does nothing. It is never read from its file in the archive folder ("Materiali.TdM", or "Materiali.TdB" in bar mode), so every look-up finds no material. It also cannot be saved. The table needs to load into its grid with the right headers and columns for the current mode, and to save back with backup copies. Rows written in an earlier layout, with the rotation letter in "Numero" or in the price column, should be put right on load. Colour and grain codes also need reading. Until this works, nothing that depends on materials gives real results.

Right now this file only holds placeholders. GetMaterialUnit2 always returns an empty string. LookupPanelMaterialData returns empty too, and its only effect is to clear gMatLimits.ChosenMatLimits when it gets a null panel. Its state is spread across separate globals: the limits live in gMatLimits and the column indices in gMatColumns, each with its own header. Before I build the real table, I want one state object, gTabMat of type TgTabMatState. It should hold the column indices, the table path, the "whole table is in StringGrid1" flag, the last filled row, the limits flags and the grids. Loading, saving and the look-ups all need the same column numbers, so keeping them in separate structs would just invite drift.

The column layout depends on the mode. Columns 0 to 4 are fixed in both modes. In bar mode there is no rotation column, so MatColRot points at the price column, 5, the same as MatColPrice. That only works if every use of it is guarded by gGlobal.LinearMode, and I keep that guard in the headers and in row normalisation. The column numbers are set before each load, because the mode can change between loads.

On load, every row gets tidied. Column 0 is renumbered, the material key is upper-trimmed, and numbers are reformatted with the dimension format, the price format, format 1 for counts and 26 for the factor. In sheet mode, an older file may hold the rotation letter in "Numero" or in the price column. I move it into the rotation column only when that column is blank and the source cell is exactly "N" or "S", then clear the source. Testing for those two letters keeps real numbers in "Numero" from being taken as rotations. If the rotation is already filled, the source cells are left alone.

Saving has to write somewhere sensible even if nothing was loaded first. If the path is blank, it falls back to the file for the current mode. Before writing, I copy the old file to a fixed backup (O_B or O_M) and to one of ten rotating copies chosen by Random(10). I then normalise the key column and merge equal rows before writing. After a save I clear MatTableInGrid, because StringGrid1 also serves as scratch space, and the next look-up should read the file again instead of trusting the grid. EnsureMaterialsTableLoaded loads only when that flag is down, then records the last filled row.

For colour and grain: the colour code looks at the first two characters after upper-trimming. "V" maps to 16, "O" to 15, anything else is parsed as an integer, and a negative result becomes 0. The grain index uses only the first character: V is 1, O is 2, anything else is 0. Mapping back from the index returns an empty string for anything other than 1 or 2.

Other files have to move with this. Every include of TgTabMat_Limits.h or TgTabMat_Columns.h becomes TgTabMat.h. The panel-building code changes from gMatLimits.ChosenMatLimits to gTabMat.ChosenMatLimits. The limits test sets gTabMat.MatHasLimits, and the quick-edit format code reads gTabMat. One of those files will end up including TgTabMat.h twice, which is harmless. The GetMaterialUnit2 and LookupPanelMaterialData stubs leave this file. The panel code still calls LookupPanelMaterialData, so I need to confirm it stays declared and defined wherever the look-ups end up. Tests should cover:
- the column indices in each mode;
- moving the rotation letter from each of the two old positions, and leaving non-letters alone;
- a save with no prior load landing on the current mode's path;
- the colour and grain mappings, including negative and empty input.